Refilling the main list costs more memory and copying than it needs to. Every fill copies the whole vector of entry indices. It also keeps a status slot for every row, even when no row has a status, which is the usual case. Large lists should refill cheaply and keep only the per-row data they actually need.

Today `Fill` and `Reset` take the entries by const reference, and `Reset` copies them into `entries_`. The caller in the dialog has already built `shown->entries` and throws them away, and `Fill(const ListRows&)` builds its own iota vector and discards it too. Taking the vector by value and moving it through to `entries_` removes that copy. The dialog also has to drop the const on its `shown` optional so it can move from it. `Reset` also reserves and fills `statuses_` with one entry per row even when every status interns to 0. I'll leave `statuses_` empty until some row's status interns to a nonzero value, and only then resize it to `entries_.size()`.

That makes an empty `statuses_` mean "all empty", so every reader has to handle it. `StatusText` falls back to index 0, and `SetStatus` resizes before writing into a slot. I should probably check for other direct uses of `statuses_`, such as sorting. Tests should cover these cases: a fill with all-empty statuses, a fill where only a late row has a status (earlier rows stay 0), and `SetStatus` on a model with no statuses yet.